The test that checks a save with only the kit's path is refused, when the kit file no longer gives the rows, has become heavier than what it checks. Each case is a named struct with a "saved" flag, and one control case, the file rewritten as it was loaded, expects the save to succeed. So every expectation branches on that flag and the song file has to be cleaned up. I want the test cut down to the refusals only: a named pipe, a folder, nothing at all, and the kick turned into a tom. Each should leave no song file and show exactly one message.

Right now the test reads the default kit into a byte array. It builds a table of cases, each with a label, a replacement action and a "saved" expectation. For every case it writes that byte array out as the kit, loads it into an Editor, removes it, writes it back again if the case expects a save, and then runs the replacement. After the save it checks that the song file exists and that zero or one messages appear, both depending on the flag. The only case that needs the flag, the rewrite, or the kit put back, or the song-file removal, is the unchanged-file case. The successful save of an unchanged kit is probably checked by other tests in this suite, though I still need to confirm that. So here it mostly adds branching around what the test's name says it is about.

I'll keep the four refusal actions as a plain array of std::function. I'll trace the index, computed as &replace - replacements, instead of carrying a label string, and keep one short comment on why the pipe matters: it would block a reader. The kit can be put in place with QFile::copy from defaultKit, which must return true. Copy fails if the target exists, so the cleanup at the end of each pass has to stay: remove the file and rmdir the folder. The byte array is still needed once, to split into lines and turn line 13 from "0" into "3".

After the change every pass expects no song.sng and exactly one message, so the song file no longer needs removing. The empty lambda stays as the "nothing there" case. An ASSERT inside a lambda only leaves the lambda, not the test, but that is true of the current code as well.